The packet readers accept any finite float as a position. A server, a client or a stranger can therefore put a player's target, a pickup, the token, a projectile or debris at 1e30 or far off the map. The game keeps running with these values, but they make no sense and later code may not expect them. Received positions should be accepted only when they lie on the loaded map or within its margin. The receive fuzz harness should then check that no position in the game state ends up off the map after any sequence of datagrams.

Today the fuzz harness's checkGame only asks that received numbers are finite. It checks the players' x, y, net targets and drone targets, each pickup's x and y, and the token's x and y. It never looks at projectiles. That matches what the readers enforce: a float that is finite passes, wherever it points. The fix is to make the readers check positions against a map area, built from mapWorldSize through loadedMapArea. Rejecting at read time means nothing from a refused packet reaches the game, which is the same rule the reader comment states for the other refusals.

The harness then needs an invariant that matches the new rule. I'll add a small onMap helper that builds the same wire::MapArea from mapWorldSize and calls holds. Using the same type as the readers keeps the harness and the game in agreement about the margin, with no separate bound written out in the test. With onMap in place, the separate isfinite checks on pickup and token positions become redundant, because a point held by the area is presumably finite. I'll keep the finite loop over the players' fields, since it also covers speed and the angles, which onMap does not. Projectiles are checked for the first time, since WeaponFired origins now go through the area too.

One thing needs a look: players not yet spawned probably sit at 0,0, and that point has to be held by the area. The unit tests should cover the off-map cases: a token at 1e30 leaves the token absent, and a RemotePlayerX of -1e30 leaves netTargetX at zero.